The "Clear Input" button in the line-input frame's control list gives no hint that it has no action. Readers cannot tell whether that is an oversight. The row should say plainly that clicking it is meant to change nothing, so nobody wires it up by mistake or reports it as broken.

buildRows builds a flat list of ControlRow entries. Each entry holds a control name, its parent frame (LINEINPUT_INTERFACE_FRA here), a rectangle, a caption and a trailing number, probably tab order. LINE_FEED_CLEAR_CMD, captioned "Clear Input", sits between LINEFEED_CBX and SEND_CMD. Nothing in the row says what a click does, so any action would be bound somewhere else. I still need to confirm where bindings live and that none targets LINE_FEED_CLEAR_CMD. The gap is one of intent: the row looks like it promises a clear action, and nothing records that the missing binding is deliberate.

I'll put a short comment directly above that row, not add a no-op handler or a new field to ControlRow. A handler would touch behaviour and code beyond this table. A new field would change every row for a single case. The comment sits where someone would look first and leaves the name, geometry, caption and order untouched. With no behaviour change, a test only needs to check that the row list still matches. If bindings can be inspected, it can also check that LINE_FEED_CLEAR_CMD still has no action attached, so the comment stays true.